Placing an order asks only "请确认是否买入" or "请确认是否卖出". The user does not see which stock, how many shares, at what price or for what total. The prompt should name all of these so a mistyped code or quantity is caught before the ledger changes.

The holdings and trade-history grids count their summary footer as a data row. It can be mistaken for a real record. The footer should sit under the grid, showing the record count, and not inside the model.

Failure messages should separate their parts with the same line break the other prompts use.

Today the buy and sell paths hand the prompter a bare question. When the user confirms a 200-share buy of sz000001, the only text in the dialog is "请确认是否买入". The sell path in placeSellOrder passes msg::trade::ConfirmSell unchanged. Everything needed to say more is already in hand at that point: the code, the name, the quantity and current.price. So the question can carry a second line such as "sz000001 平安银行 200 股 × 10.50 = 2100.00 元". I want price and amount printed with two decimals, which matches how edt_DX_SZ and edt_DX_YE already show money. Buy and sell should build this line the same way, so I mean to route both through one shared message builder rather than format it twice.

The grids have a different problem. The footer is appended as an extra row of the model. That is why the holdings view reports two rows for one holding and the history reports one plus one. Any code that walks the model, such as double-click handling, export or row counts, has to know to skip the last row. A filtering proxy would hide it, but the footer would still be fake data living in the model. I prefer to take it out of the model altogether and show it in labels beneath the table, one per footer cell, so the first reads "记录数：1". Then rowCount() is just the number of records.

The error messages are uneven. The read failure joins "对不起,读取数据表失败!" and the driver text with "\n". The settings failures already use "\r". I am making the read failure use "\r" as well. On the settings side, saving a title or reinitialising currently shows only the generic line followed by the raw error. I want a middle line, "账本拒绝了这项修改", so that "boom"-style driver text is not the only explanation.

The edge cases to watch follow from this. First, when tJXC cannot be read after a refresh, the holdings must keep their rows, and with the footer out of the model that count is now 1, not 2. Second, btn_DXSX must stay enabled, and export should still find nothing to write. Third, the footer labels need sensible text when a grid is empty. Fourth, after a sell that leaves a partial holding, the labels must refresh along with the model.

Beyond the window code, the buy path needs the same message change as placeSellOrder. The settings messages get the new line. Other tests that count footer rows or match the old "\n" probably need updating too, and I will search for them.

The tests should pin down the exact text of both confirmation prompts, including the market-prefixed code, the × sign and two-decimal amounts. For sell, 400 × 10.50 gives 4200.00. They should also check that holdings and history row counts equal the real record count and that the first footer label reads "记录数：1". Finally, the read-failure message should start with the "\r"-separated prefix, and the settings failures should include the new middle line.